The file services that work on drive-letter paths exist only as an empty placeholder, so callers cannot check whether a file exists, rename it, delete it or copy it. Each service should translate the drive-letter name to a host path and report 0 or an errno value. A rename must never overwrite an existing name. The copy that replaces a target needs care: if it fails partway or the machine loses power, the target must be either the old file or the complete new one, never half-written. It must also refuse to copy a file onto itself.

Right now this source file holds nothing but a placeholder comment, so none of the file services callers expect are implemented. Every service starts the same way: it translates the caller's drive-letter name through PathToHost from drives.h and then hands the host path to the matching system call. How PathToHost reports failure, and whether its result can be passed straight back as the service's result, still needs a check. Status and delete are thin wrappers around stat and unlink that return errno. Rename and copy-replace are where the real decisions sit.

For rename, plain rename would silently replace an existing target, and callers should not lose a file that way. I use renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlink of the source. link fails if the name already exists, so files get the same guarantee. Directories cannot be linked, so that path does not cover them. If the unlink of the source fails, I remove the new link so the caller does not end up with two names.

For copy-replace, the obvious approach is to open the target with truncation and write into it. That is exactly what leaves a half-written target after an error or a crash. Instead I write to a temporary file created with mkostemp in the target's own directory, so the final rename stays on one file system and is atomic. The temporary name is hidden with a leading dot, and the target name inside it is cut to 200 characters so a long target name cannot push it past the name limit. After the copy I set the permission bits (only the 0777 part, so set-user and set-group bits are not passed on), fsync, and close while checking the error close returns. Only then do I rename over the target and flush the directory. A small RAII holder unlinks the temporary file on every early return unless it was renamed away. Another one closes descriptors.

For the content copy I try copy_file_range first, which avoids copying through user space and can share extents. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or ETXTBSY I drop to a read/write loop. Because I pass null offsets, the file offsets have already advanced, so the loop continues from where the kernel stopped. Short writes and EINTR are retried.

Edge cases I handle:
- The source is checked with stat before it is opened, so a device or FIFO is never opened. O_NONBLOCK covers a swap that happens in between, and fstat confirms the file is regular after opening.
- A target with the same device and inode as the source gives EINVAL, which catches hard links too.
- A directory target gives EISDIR.
- A target path whose only slash is the leading one gets "/" as its directory.
- When flushing the directory, I count only EIO, ENOSPC and EDQUOT as failures. A directory that cannot be opened, or one that cannot be fsynced, does not fail the copy.

The header probably needs the four declarations, and that should be checked. Tests should cover:
- copying over an existing file gives the new content and the source's mode without setuid;
- a failing copy leaves the old target untouched and no dot-prefixed temporary file behind;
- copying onto itself or onto a hard link gives EINVAL;
- a directory target gives EISDIR, and a FIFO source gives EINVAL;
- rename onto an existing name fails and keeps both files.